When the printing loop runs unattended, its reports today go through tell(), a modal message box that waits for someone to click it. An unread message should never stall printing. Reports should appear without blocking, as a tray balloon or a non-modal box. The reason the ticket printer cannot print should also be visible in the tray tip and on the Printer Settings page.

Today the Prompter interface has only tell() and ask(), and both are modal. MessageBoxPrompter runs each box with exec(), so a message reported from the unattended loop sits on the event loop until someone dismisses it. I'm adding a non-blocking notify() beside them. In MessageBoxPrompter it follows the same offscreen rule that canShowBoxes() gives. If no box can be shown, it writes "caption: text" to stderr. Otherwise it creates a heap QMessageBox with WA_DeleteOnClose, makes it non-modal, and calls show() rather than exec(). Nothing owns the box, so it has to delete itself. A parented or stack box would either leak, because it lives as long as its parent, or vanish when the box goes out of scope. The icon mapping reuses boxIcon().

Elsewhere, TfrmMain::notify prefers a tray balloon when the tray is added and supports messages, and falls back to the prompter otherwise. Every test fake of both interfaces needs the new overrides. Tests should check that the unattended path records notices instead of messages, and that the printer state reaches the tray tip and the label.